The split-MFT test fixture only builds volumes with 512-byte clusters. The CLI MFT compaction test therefore never sees a volume laid out with 4 KiB clusters, which is the common real-world size and gives a different arrangement of MFT runs among file data. I want the fixture to build the same split-MFT scenario at a chosen cluster size. The compaction test should then run at both 512 bytes and 4 KiB and check that the MFT and the folder index each end up in one run, that every file is intact, and that the volume stays consistent.

Right now BuildSplitMftImage formats with b.Format(8) and assumes 512-byte clusters in three places. The fill loop tops up the last piece with 512-byte appends. The blocker data is sized as behind times 512, and the zonetail as before times 512. Both behind and before are cluster counts taken from the run layout, so every byte size here is really a cluster count multiplied by the cluster size. If I only changed the format call, the top-up would stop partway through a 4 KiB cluster, and the blocker and zonetail would cover only an eighth of the gap they are meant to fill. The scenario would quietly fall apart.

I'm adding clusterBytes (default 512) and sizeMb (default 8) as trailing defaulted parameters, so existing callers stay as they are, and passing both to Format. I'm assuming Format accepts a cluster size argument, which still needs checking. The top-up vector and both PatternBytes sizes become counts times clusterBytes. I multiply before casting, in the int type behind and before already have. On an 8 MB image that product is small, but it is worth a glance if sizeMb grows. Exposing sizeMb as well leaves room for a larger image if 4 KiB clusters on 8 MB turn out too tight. The CLI wrapper BuildCliSplitMftImage needs a clusterBytes parameter, which it forwards, and its header declaration changes with it.

The compaction test becomes parameterised over 512 and 4096. At 4 KiB the MFT's old runs sit between file data, so the holes left by compaction appear after the pack phase and the second defrag still moves files. The "movedFiles == 0" check should apply only to the 512 case. Both cases should pin the MFT runs as unchanged by the second pass, the folder index as a single run, and a clean ntfsfix -n.